Under AddressSanitizer the PWS region allocator hides its own bugs. Small blocks are carved out of larger chunks, so an overrun past what a block was asked for, or a read or write after FreeMem, lands in memory the sanitizer still sees as part of one live allocation, and nothing is reported. I want sanitized builds to flag exactly those mistakes: bytes beyond the requested size, freed blocks, and unused chunk space should all be off limits. The region's own bookkeeping must keep working. Non-sanitized builds must behave as they do today.

Today a small request is rounded up to a class of kGranule units. alloc_small either pops a block from free_[cls] or cuts a Header plus payload from cur_, and it calls new_chunk when the current chunk runs out. new_chunk takes each chunk from malloc, or from map_chunk when the chunk is at least kHugePage. FreeMem sets kFree in the header and threads the block onto its free list through the block's first word. As far as ASan knows, each chunk is a single heap allocation or plain mapped memory. So a write past the asked size, a write into a header, or a read of a freed block all look valid. Large blocks and heap_ mode are different: each of those blocks is its own malloc allocation, so the sanitizer already checks them, and I can leave them alone.

My plan is to manage poisoning myself through the shared poison helpers. new_chunk poisons everything from cur_ to end_ as soon as the chunk exists. A new small_block helper sits between AllocMem and alloc_small. It computes the class and then exposes only the bytes requested out of cls * kGranule, so the slack at the end of the class probably stays poisoned. FreeMem poisons the payload again once the block is on its free list. The other route would be to force heap_ mode under ASan. I reject it because it would skip the exact carving and free-list code I want checked.

Headers and free-list links now sit in poisoned memory, but the region still reads and writes them. I'll put those accesses behind small load, store, next_free and set_next_free functions marked no_sanitize_address. Every header access goes through them: FreeMem, ResizeMem, alloc_small, alloc_large, alloc_heap, the tail free block that new_chunk creates, and WhichRegion. usable will take a Header value loaded through them rather than a pointer. FreeMem has to write the kFree word and the link before it poisons the block.

ResizeMem needs care. A shrink keeps the block in place, so for a small block it exposes new_bytes out of have, and the bytes past the new size become poisoned. A grow of a small block allocates through small_block or alloc_large and then copies all have bytes. The caller's real usage is unknown at that point, so the old block must be fully unpoisoned before the memcpy, and FreeMem then poisons it again. The final header write in ResizeMem goes through store. release_all must unpoison each chunk before it calls free or munmap, so the memory goes back in the state it was handed out. The low bit of bytes marks a mapped chunk, so it must be masked off first.

The aligned huge-page mapping also belongs in one shared place. The arena wants the same mapping for its reserve and its bitmap, with MAP_NORESERVE for both and PROT_NONE for the reserve. So map_chunk becomes a shared map_huge_aligned that takes the protection and extra flags and returns null on failure, and kHugePage moves with it. The comment explaining why big chunks are mapped this way moves into new_chunk. The region header gets a note about the sanitizer behaviour and a declaration of small_block.

Tests in an ASan build should check these cases. Writing one byte past a small block's requested size is reported, including for a request of zero bytes. Reading a block after FreeMem is reported. Accessing a shrunk block past its new size is reported. Growing a block keeps its old contents and allows a full-size write. WhichRegion and a double FreeMem still return status 2 without a sanitizer report. release_all followed by fresh allocations, including a chunk of at least kHugePage, works cleanly.